Today the end-to-end tests can only run the tabulon binary that the current build produced, because the path is fixed when the tests are compiled. We also ship other builds, such as a portable binary, and we want the same suite to run against them without rebuilding the tests. Please let the tests be pointed at a different tabulon executable through the environment variable TABULON_TEST_BINARY. When that variable is unset or empty, the tests should keep running the binary from this build. This lets us check a release artifact with the exact tests that check a development build.

Every place in the tests that launches tabulon uses the compile-time TABULON_BINARY directly. In this file that happens in expectNoSecret and in three FaultSecretsTest cases. Each of them calls runProgram with TABULON_BINARY and "--check" when check is true, and calls runTabulon(dir) otherwise. runTabulon is itself only runProgram({TABULON_BINARY}, dir). Because the path is baked in at compile time, nothing at run time can redirect the suite to another executable.

I want a single accessor in the shared test helpers, tabulonBinary(). It reads TABULON_TEST_BINARY through std::getenv and falls back to TABULON_BINARY when the variable is null or an empty string. Treating an empty value the same as an unset one matters: an exported but blank variable should not make the tests try to exec "". runTabulon will call the accessor too, so calling it here in the --check branch keeps both branches of each ternary on the same binary. If I left the macro in place here, a run with the variable set would mix two binaries inside one test and compare them against each other without anyone noticing.

The accessor returns a const char*, like the macro did, so every call site can take it in place of TABULON_BINARY unchanged. The other ways I could do this are worse. Redefining the macro would still need a rebuild. Making each test file read the environment itself would copy the fallback rule into many places.

The edit is mechanical but has to be complete, because any remaining use of TABULON_BINARY would quietly run the build's own binary. Besides this file, the same swap is needed in the disk fault tests, including the sh -c ulimit wrappers, the strace argv and the copy made for the run-as-nobody case. It is also needed in the manual, check, argument, connection-session, random-round and stalled-output helpers, and the header comment for runTabulon should be updated. The test to pin down is simple: with the variable unset the results match today's, and with it set every launch in a test goes to the named binary.